The traffic log view rebuilds every row on each refresh, even when only a few new events have arrived. With a long log, each refresh costs the table the whole list and not just what changed. The view should append only the new lines and drop the ones the ring buffer has forgotten. It must still follow the newest line unless the engineer has scrolled up to read.

Today refresh() bails out when the view is paused, or when nothing changed and it isn't forced. Otherwise it calls show() with m_log->events(filter), which resets the whole model through setEvents (beginResetModel/endResetModel). To update incrementally, the model has to know which log position each row came from. So I keep a parallel QVector<qint64> of sequence numbers beside m_events. The log's total() minus size() gives the first number the ring still holds. An advance step can then drop leading rows numbered below that and insert the newly collected ones with beginRemoveRows/beginInsertRows.

A full rebuild is still needed in several cases: when forced, when the filter changed, before anything was shown, or when total went backwards. The paused snapshot path in show() has no sequence numbers. It must set m_shownFilter to a value no filter uses, so the next live refresh starts over. Collection starts at max(from, first), so a burst bigger than the ring is handled. The test should feed bursts into a small ring, some with filters (including an address that never appears), and check that the rows match what the ring holds.